The shell tests for the history window have grown long and repetitive. Several tests press and release Ctrl by hand around keystrokes, and each spells it out again. Registry values are written through a create/set/close sequence. The preview text is read with copied buffer code. Paired expectations on rows and selection are split in a way that makes failures harder to read. Putting formats on the clipboard and then waiting for capture are separate steps that every caller has to repeat. I want the tests shorter and easier to read, with helpers shared through the fixture, while checking exactly the same behaviour.

The fixture currently exposes a free PutOnClipboard that opens, empties, sets and closes the clipboard. Copy wraps it and then calls AwaitCapture. In the capture test, every direct PutOnClipboard call but the first is followed by a hand-written AwaitCapture. I will move the body into a protected member Put that also awaits capture, so Copy becomes a one-line wrapper. This lets the loop over exclusion markers drop its braces. The one call placed before Start that puts "there before" can become Copy. That only works if AwaitCapture returns quietly when the window is not running yet, or if the old code already relied on the same wait, so I need to check how handledSequence behaves before Start.

The Ctrl handling sits in two places. The menu test defines a local ctrl lambda around keybd_event down and up. The keys test calls keybd_event inline around Key('C'). I will add a WithCtrl member to the fixture that takes a std::function, and both places will use it. The release then always follows the press at the same spot, and the shell tests read alike.

WindowText uses a fixed 1024-byte buffer. That is why the preview test sizes its own buffer with GetWindowTextLengthA before reading the preview of a 20000-character text. If WindowText sizes itself from the length, the test can call it directly. The preview checks with EXPECT_LT against 20000 and the "[...]" suffix stay the same.

Registry writes go through RegCreateKeyExA, RegSetValueExA and RegCloseKey. This happens in the unmanaged initializer, for the WineBrowser key, and in the set lambda. RegSetKeyValueA does this in one call, creating the subkey when needed. The set lambda can capture the open Run key and pass a null subkey. The WineBrowser write can go inside the ASSERT_EQ, with the size taken from sizeof on the string literal so the terminator is counted. One edge: the unmanaged flag used to become false only when key creation failed. Now it is the negation of the call's return code, so it is true on ERROR_SUCCESS. That matches closely enough.

The opened-file reader sorts a vector of lines. A multiset read through istream_iterator says "any order" more directly. It splits on whitespace instead of whole lines, but the expected entries are addresses without spaces, so the comparison still holds. The expected value has to become a multiset as well.

To make failures easier to read, I will join the rows and selection into one string compared at once, so a failing step reports both together. Struct declarations and the typed-key table will be reflowed, with the comments on 'B', 'L' and 'X' moved above the table. None of this changes what is asserted. The same expectations must still pass: the selected rows, preview text, clipboard contents, the four opened addresses, and the Run key values for each starting state.